Reports can only be information or errors today. A problem worth telling the user about, such as a joint whose scale is not 1 during animation import, would either be counted as an error and fail the run, or be hidden along with information by -quiet. We need a warning report: shown on standard error, never counted as an error, and hideable on its own.

The report levels are 1 for information and 2 to 4 for the kinds of error: error, raise and caught. Code that counts errors tests `level >= qvl_MsgLevelError`. `qvl_CUtilMsgCollector::GetErrorCnt` does this, and `qvl_CUtilStdIo::Eval` counts everything above info. I give the warning the value 5 rather than placing it between info and error. Inserting it would renumber raise and caught, and other code probably relies on those numbers. Because 5 sits above the error range, every `>=` test would now count warnings. So I add an inline `qvl_MsgLevelIsError` that accepts exactly 2 to 4, and use it in place of those comparisons.

The collector switches to the helper. `qvl_CUtilStdIo::Eval` needs its own branch for warnings, placed ahead of the error branch. That branch shows a warning according to a new `m_warningDisplay` flag and does not increment `m_errorCnt`. The quiet setting that clears `m_infoDisplay` must not hide warnings. Any other `>=` checks still need a look. Tests should check four things: warnings go to standard error with an optional context prefix, the error count stays 0, the new flag hides warnings but quiet does not, and the collector counts a raise but not a warning.